In the main window, the settings menu's eight editor items (connection settings and environment settings, in both the menu bar and the right-click menu) and the two wizard items do nothing. The settings windows exist, but the main window has no way to open them. Today main() also has to hand-wire the settings host's callbacks to the main window and server. These items should open their editors, and while a wizard runs it should lock the commands it must keep away. The items should stay disabled until the settings windows exist, so a click never goes nowhere.

Right now AddSettingMenus creates the two sub-menus and their items, then throws the QAction pointers away. The same happens to the two wizard items in CreateMenus, so nothing is connected to them. The wiring between the settings windows and the rest of the program lives in main(). There, SetupHost gets lambdas for reloadTop, refreshView, showIntervalAndCycle (which sets status panels 2 and 3), setDialogFlag (server.frmFlg) and enableShowMainItem. That is the main window's job done from outside.

I'll have AddSettingMenus return its items in a fixed order. The order matches a new SettingsEditor enum covering both sub-menus: Group, Pluvet, Route, Interval, Revise, GraphUnit, LoadSensor, LogCollect. I'll keep three arrays: the bar items, the popup copies, and the two wizard items. An AttachSetup(SetupWindows&) member, implemented in a separate settings source file, will connect these actions, enable them, and fill in the host's main-window callbacks. main() then only sets collector and endProgram, builds SetupWindows, and calls top.AttachSetup(setup). startAfterFirstRun is still set afterwards through setup.Host(), and MainWindowRules.h can leave main(). I'm using an enum for lookup rather than the existing menu-index accessors like FileItem, because separators and sub-menus make raw indexes fragile and the popup copy has a different layout.

Edge cases: every item must stay disabled before attachment. While an editor is open, the dialog flag must be set, and it must be cleared afterwards. While a wizard runs, it disables the data and settings menus, the toolbar and comm item 3, and it lets them go when it ends. The wizard's communication-test page should be this program's frmComTest in wizard mode. A test should check that each item in both menus opens the dialog with the right object name while frmFlg is on, that the items are disabled before attach, and that the wizard lock is applied and then released.